The SDL backend pumps the display's events every time the message loop looks for input. That happens two or three times per 50 ms Tick, and each pump talks to the display connection many times over. This is a steady cost for no gain.

Input handling should stay just as responsive, both while running and while idle. It should no longer go back to the display repeatedly within a few milliseconds.

Right now `SdlBackend::poll` calls `finish_tick()` and then drains the queue with `SDL_PollEvent`. `SDL_PollEvent` pumps events on every call, so every look for input reaches out to the display. The message loop polls several times within a single Tick. Most of those pumps come moments after the previous one and find nothing new. I want to separate pumping from draining. `poll` will call `SDL_PumpEvents` only when at least `kPumpEveryMs` (4 ms) of wall clock has passed since the last pump. It will then take only what SDL already holds with `SDL_PeepEvents(..., SDL_GETEVENT, SDL_FIRSTEVENT, SDL_LASTEVENT)`, which does not pump. I prefer this to dropping polls from the message loop, because the loop's structure can stay as it is and the saving lives in the backend.

The class needs a `pumped_ms_` member, starting at 0, for the wall clock of the last pump. The first poll always pumps, since the unsigned subtraction is at least 4 once the clock is past that. `wait` blocks in `SDL_WaitEvent` or its timeout variant, and both pump. So after waiting I set `pumped_ms_`, and the `poll` that follows does not pump again right away. Idle input still arrives at once through the wait. A test should check two things. Polls closer together than 4 ms do not pump, but they still deliver events already queued. A poll after 4 ms or more does pump.